The benchmark suite measures the real game frame, covering the title menu and each level, only in a window. Players often run full screen, where the picture is scaled to the screen, so that cost is never measured. The frame's processor time also misses the work the software GL renderer does on its own threads. StartUp is measured only with the default renderer. I want the game frame measured both windowed and full screen on every renderer, with the whole process's processor time, and start-up measured on every renderer, so the software-renderer path is covered.

GameFrame currently takes two arguments. The first is a state index from 0 to 10, where 0 is the title menu and the rest are levels. The second selects the renderer: 0, 1 or 2. The benchmark starts the game, visits the named state and times session->frame() in a loop. It reports fps as a rate and labels the run with the state name and the renderer in use. It uses real time, and the CPU column is only the benchmark thread's. That undercounts the cost when the picture is drawn by Mesa's llvmpipe, because llvmpipe rasterizes on threads of its own. The real processor cost of a frame therefore hides exactly where the software path is expensive, and the fallback away from GL drawn by the processor is meant to address that path.

I add a third argument, "full", taking 0 and 1, to the ArgsProduct. When it is 1, I call game->setDisplayMode(graphicsNS::FULLSCREEN) after visiting the state. I then run a few frames, session->frames(3), so that the mode switch and any first-frame resizing settle before timing starts. Afterwards I switch back with graphicsNS::WINDOW. I do this because the session may be reused or torn down in a way that expects windowed mode, and leaving the display full screen would disturb later benchmarks. The label gains " full screen" so the two variants can be told apart in the output. I add MeasureProcessCPUTime() so the CPU figure includes llvmpipe's threads, and I keep UseRealTime() so fps stays wall-clock. The comment above the function should say why process time is used.

StartUp's renderer axis grows from {0} to {0, 1, 2}, matching GameFrame. Start-up then shows the cost of each renderer choice, including the path where GL drawn by the processor is dropped for the software renderer. The header comment at the top of the file needs GameFrame's line updated to mention windowed and full screen.

The matrix for GameFrame doubles, to 11 × 3 × 2 cases at MinTime 0.5, so the run gets longer. I accept that. A caveat: in a headless or offscreen environment full screen may just resize the window, which is probably still a fair measure of the scaled path. The pixel-exact LevelFrame check is unaffected. That the software picture reaches the window without a GL texture belongs to the renderer-choice test, which checks the window texture across display-mode toggles, not to this benchmark.